The key-file code and the signature-file code each carry their own copy of the same line-splitting routine. Both copies split on line feeds, drop a carriage return before a line feed, and treat a final line feed as ending the last line. Keep one shared routine so that key files and signature files cannot drift apart in how they read lines, with behaviour unchanged.

In this file, `SecretKeyFile::read` splits its input with a local `lines_of` in the anonymous namespace. It walks the text on '\n', strips a trailing '\r' only when a line feed follows, stops after a last segment with no line feed, and returns nothing for empty text. A second file has `split_lines`, which does the same thing under a different name. Two copies can diverge quietly. If one were changed to, say, keep a trailing empty line, a key file and a signature file written by the same tool would be accepted differently.

I'll move one copy into the shared text helpers, which already hold `fill` and `replace_all`. The routine is declared as `split_lines` in namespace pellucora, and the helpers header gains `<vector>`. Here I include "base/text.h", drop `lines_of`, and call `split_lines(text)`. The other file's local copy goes too. That file probably already includes the helpers header, which is worth confirming. The definition should move into the helpers' source file.

A test should pin down the edge cases on the shared routine: empty input gives no lines, "a\n" gives one line, "a\r\nb" gives two lines without the '\r', and a lone '\r' with no line feed after it stays. The secret-key check still expects exactly two lines.